The benchmark's fake server is moving onto the shared loopback test server, but that server keeps a copy of every request it handles. Over long benchmark runs this grows memory without bound. Callers need a way to have requests counted without being kept.

Today the worker loop in LoopbackServer reads each request and bumps `requests_`. It then always takes `mu_` and pushes a full copy of the ReceivedRequest, body included, onto `received_`. Tests read that history back, so it is useful there. For a benchmark that replays many publishes, though, the vector only grows, and every request pays for a copy and a lock. The benchmark itself only needs the request count.

I could keep the benchmark's own hand-rolled socket loop, but it duplicates the parsing the shared server already does. I could also let callers clear the history, but they cannot easily know when. Instead I give the constructor a flag that defaults to true, so existing tests keep their behaviour unchanged. When the flag is false, the server skips the lock and the push but still increments `requests_`. The benchmark probably constructs the server with the flag off and reads the counter. A test should check that with recording off the count still matches the requests sent while the recorded list stays empty, and that the default still records.